Today, once the window is closed and opened again, or the program ends mid-run, the operator loses the chance to take back the latest confirm or cancel. A run that never finished also goes unmentioned. The operator's most recent run on this workstation should still be undoable, and an unfinished one should be reported with what it did.

Right now CanUndo depends on FLastRun, which lives only in the controller's memory. A fresh controller therefore has nothing to undo, even though the journal still has every entry of the last run. To fix that I want a controller method that reads the journal. It finds this operator's newest run start on this workstation, maps the start's action back to a TRunKind, and then walks that run's entries to count records, total the cents and note whether a ":end" entry was written. Only a confirm or cancel that changed records gets written into FLastRun, so undo behaves as if this controller had made the run. For that to work, runs have to write a start mark and an end mark, and the action names need one shared place, RunAction and RunKindOfAction.

Several cases return false: the journal is missing, a run is in progress, FLastRun is already set, or no start row is found. An unknown action also returns false. A delete or undo run is reported but never made undoable. Tests should cover a killed confirm run (unfinished, correct count and cents, CanUndo true), a finished delete run (not undoable), and a journal with no marks.